When the package file's size can't be read by stat, opening it fails, because every entry's compressed size then looks larger than the file. Packages should still open in that case, with the file-size limit simply not applied, not rejected by mistake.

In Package::Open, fileBytes stands for the upper bound on how many compressed bytes any entry can claim; the comment states that no entry can exceed the file's length. Today, if stat fails, fileBytes falls back to 0. Any later check that compares an entry's compressed size against fileBytes then trips on every non-empty entry. A transient stat failure, or a path stat cannot resolve even though the earlier open worked, turns into a bogus rejection. Zero is the most restrictive value, when it should be the neutral one.

I'm making the fallback UINT64_MAX, so the bound never binds when the size is unknown. The other caps, such as maxPartBytes, maxPackageBytes and maxRatio, still apply. Failing the open outright on a stat error would also avoid the mistake, but the file is already readable, so refusing it is harsher than needed. I still need to check that nothing adds to fileBytes or uses it in arithmetic that could overflow at UINT64_MAX, and that no error message prints it. A test should force stat to fail and confirm a valid package still opens. It should also confirm that an entry claiming more compressed bytes than a known file size is still rejected.